The disc cataloguer, and the New CD dialog built on it, have to be handed the database connection and the shared work query as two separate pieces. Every caller, tests included, must keep those two in step by hand. The dialog also depends on the whole catalogue-host interface when it only needs the catalogue and a way to refresh the filters. The cataloguer tests check transaction state through the raw SQLite C API. I want one catalogue object passed in, with filter refresh supplied on its own. Cataloguing, stopping and rollback must behave exactly as they do now.

Today almost every cataloguer is built as DiscCataloguer(host.connection(), host.workQuery(), rootOf). One argument is the connection and the other is a query that is supposed to belong to that same connection. Nothing in the signature ties them together, so a caller could pass a query opened on a different connection. The cataloguer would then write through one handle and commit or roll back through the other. The tests repeat this pair at every construction site. TfrmNewCD keeps a reference to ICatalogueHost for three things: to reach connection() and workQuery() for the cataloguer, to ask connection().connected() in startRun, and to call RefreshFilters() in Button2Click. The test helper inTransaction goes below all of it and calls sqlite3_get_autocommit(connection.handle()) == 0.

The root problem is that the catalogue's connection and its work query are really one unit, but they are exposed as separate parts. I want the cataloguer to take that unit, a Catalogue, as a single argument. I want the dialog to hold the Catalogue plus a plain refresh callback. That one callback is the only thing it still needs from the host. Asking the Catalogue whether it is connected replaces the connection().connected() check.

The code suggests another route: pass ICatalogueHost into DiscCataloguer as well. I'm not taking it. The cataloguer would then depend on a UI-facing host interface just to reach two database objects, and tests would need a host in order to catalogue at all. TestCatalogue in the unreadable-disc test has no host; it passes its connection and its work query directly. With a Catalogue argument, both FakeHost and TestCatalogue can provide the same thing. For the dialog, a std::function<void()> for the refresh is lighter than the full interface. It also lets TfrmDelCD take the same pair of constructor arguments.

For the transaction check, I'd rather ask the connection itself whether it is inside a transaction than reach into the sqlite handle from test code. The meaning has to stay the same as "autocommit is off". The stop, error and failed-disc-row tests all rely on it after a rollback, in particular failedDiscRowLeavesNothingToRemove, which asserts !inTransaction(host.connection()). If the new query diverged from autocommit state, those assertions would quietly start passing for the wrong reason. Tests that run raw statements still go through host.connection() or host.catalogue.connection: the poison and refuse triggers and the page_count pragmas. That access stays.

The construction sites to update are all the cataloguer tests, NamesTest::initTestCase, the big-trees tests, the disk-full tests, the unreadable-disc tests and SecondInstanceTest. The dialogs are built in the disk-full, second-instance and unreadable-disc tests, so those construction sites change too. UnNewCD.cpp drops its includes of Connection.h and ICatalogueHost.h and includes Catalogue.h instead. FakeHost needs to expose the catalogue and a refresh callable. TestCatalogue needs a catalogue member. The production code that builds TfrmNewCD and TfrmDelCD has to pass the same two things, and that still needs a look.

The existing tests already pin down the behaviour, so they should pass unchanged apart from construction. Specifically: one row per file, IDs shared between CDs and DVDs, progress reported only on change, other connections seeing nothing before the commit, stop and error removing everything and freeing the ID, and removeCommitted taking the disc away. The busy-timeout case in SecondInstanceTest is the important one for the dialog. It shows that writes still go through the same connection, with its busy timeout, once that connection is reached through the catalogue.